Saving a book as .xls does not refuse a number format code longer than the format's FORMAT record can keep (255 UTF-16 units), whether on a column or a cell. A save should refuse it first, naming the sheet and the column or cell, and write nothing.

Today CheckFitsXls refuses rows beyond 65,536, columns beyond 256, long sheet names, long cell text and too many formats. The header comment says the writer refuses such a book before writing anything, and the current test expects WriteXls to raise the same message as CheckFitsXls. So the check is probably run again inside WriteXls. Nothing limits the length of a number format code, and 255 is the most a FORMAT record string holds. The length has to be counted in UTF-16 units, as the file stores them, not in UTF-8 bytes. Otherwise a code of 297 'Ж' inside quotes counts as 597 bytes instead of 300 units.

I'll add the format-code limit to CheckFitsXls. I'll move the limit constants and helpers such as Utf16Length and QuotedSheet out of the writer, to wherever the check ends up. I'll also make WriteXls trust a book that has already been checked, so the engine's SaveAs checks once before it touches the disk. The message should name the sheet, the column letter or the cell address, the actual length and 255. For a column it should also point to .xlsx. Tests should cover a 256-unit code on column C and a 300-unit Cyrillic code on cell B3. They should save through the engine's SaveAs with xlExcel8 and expect the same text as CheckFitsXls, with no file left behind.